Converting a whole folder from the File menu treats every new file that already exists as a failure. Running it twice in the same folder lists every picture as "could not be converted". A picture whose new name matches another picture in the folder is refused outright, with no way to say "replace it". The user should be asked once how to handle new files that already exist: replace them, keep them, or cancel. The status bar should report what was kept. A folder run should also leave the current selection and any unsaved XPM text alone, and plan a folder the same way tavolux-convert does.

Right now "Convert folder..." runs inside RunCommand(ID_CONVERT_FOLDER) behind a wxProgressDialog. When a picture's new file would land on an existing file, that picture goes in the failure list. The current test pins this down. With photo.png and photo.bmp converted to PNG, the message reads "photo.bmp: Its new file would replace the picture photo.png, so it was left alone." and the status reads "Converted 1 of 2 images." The consequence is harsh on a second run. Every output of the first run counts as a collision, so the user gets a wall of failures for files they asked for, and they have no way to overwrite on purpose.

The behaviour I want is a single question before anything is written. It counts how many planned new files exist already, for example "1 of the 2 new files exists already." or "2 of the 2 new files exist already.", and offers three answers. Yes replaces those files. No skips them and says so in the status, for example "Converted 1 of 2 images. 1 existing file was kept." Cancel writes nothing and leaves the status empty. Asking per file would be tiresome for a large folder. Refusing, which is what happens now, is the complaint itself. Real failures, such as a broken file or two pictures that would both write twin.xpm, stay in the "could not be converted" report, because no answer can fix those.

The conversion should also stop blocking the caller. The tests therefore need a helper that runs the command and then waits until workspace->IsConvertingFolder() is false. Every place that used RunCommand directly moves to that helper. The cancel test currently searches the top-level windows for a wxProgressDialog. It has to look for the new batch progress dialog instead, and it still presses its Cancel button from a timer. The image window is probably shedding its folder logic into a separate convert-folder unit backed by a task pool. The includes it drops suggest that, but I still need to check where the planning ends up.

Sharing is the other point. The window and the tavolux-convert command line should build one plan from one folder. That plan skips hidden files and files that are already the target type. It tells a file's type from its content, so an extensionless JPEG named IMG_0001 becomes IMG_0001.xpm. It refuses broken files and name clashes, and it keeps existing outputs when told to. If the plan lives in one place, the two front ends cannot drift apart.

There are edge cases to watch. In the replace case photo.png really is overwritten by the converted photo.bmp and ends up 3 by 3. In the skip case it stays 8 by 8 while other.png is still written. With Cancel, other.png is not written at all. The selection must stay on the picture the user chose, and the new files must show up in the tree beside it. If an XPM file has typed, unsaved text in the editor, a folder run must not reload the file or clear the modified flag. The test clears that flag at the end so teardown asks nothing.

The tests are built around these points. A table covers replace, skip and cancel, each in its own folder, with all the folders made first because the tree lists a folder only once. Each row checks the question, the status, the size of photo.png, whether other.png exists, and the selection. A second-run test checks that the run asks instead of listing failures. A test with an edited XPM checks that the selection and the typed text survive. Finally, a parity test runs the window with No and then runs tavolux-convert with --to xpm and --output. It compares the written file names, checks that b.xpm stays "kept" in both places, and checks that exit status 1 goes with the same refused names. The command line also reports b.xpm as skipped.